Two problems with the positive-definiteness check that every allocation runs first. DGEES is given each matrix unchanged, and on some matrices whose entries span an extreme range of magnitudes its QR iteration fails to converge. The check then reports a LAPACK failure instead of a decision. The check is also slow on ordinary symmetric covariance matrices, because it always computes a full real Schur form. The wanted check decides extreme-range matrices reliably and settles clearly positive-definite symmetric matrices cheaply. Its decision must not change for any matrix.

Today schur_eigenvalues copies A and calls DGEES on the copy as it is. positive_definite_check then compares the smallest real part against kPositiveDefiniteThreshold, or returns DGEES's INFO when it fails. When the largest entry is tiny or huge, DGEES applies its own scaling toward a norm near 1e138 or 1e-138, and on some such matrices its sweeps end unconverged. My fix is to scale by a power of two, but only when the largest |entry| falls outside [2^-100, 2^100]. The scale puts that entry in [0.5, 1), and afterwards I multiply wr and the imaginary parts back by the same power. Power-of-two scaling keeps the Schur vectors and is exact, except where entries underflow far below the largest or eigenvalues scale back beyond the overflow threshold. Leaving ordinary matrices untouched means their results do not change by a bit. Rescaling every matrix would have perturbed those results.

For speed, I split the check into two parts that can each be called directly. positive_definite_by_cholesky takes a symmetric, ordinary-range A and tries DPOTRF on A - sI. Here s is the threshold plus a margin that covers the rounding of both DPOTRF and DGEES. If that factorisation succeeds, DGEES could not have reported a real part below the threshold, so the answer is 0. A false result proves nothing, so the check then falls back to positive_definite_by_schur. The Cholesky path needs only n*n of work, which fits inside the existing 2n*n + 7n, so the workspace sizes stay as they are.

Tests should pin down several things. The full check must always equal the Schur decision. The proof must never settle a matrix near the threshold or inside the margin, and must settle one far above it. Wide-range matrices must produce a decision rather than a failure code. The benchmark should time both the full check and the Schur-only path.